A script from a damaged or crafted database can nest IF blocks, or parentheses in an expression, deep enough to overflow the stack and crash the program. Such scripts should fail with a clear script error instead. Ordinary scripts, which never nest that deeply, must keep running as they do now.

The script engine recurses once per IF block, whether the block runs or is skipped. Expression evaluation recurses once per pair of parentheses. Nothing bounds either, so a script with a hundred thousand nested IFs, or an expression wrapped in a million parentheses, exhausts the stack. I add a result code, NestingTooDeep, to ScriptResult, next to the existing codes. I also add one shared bound, Script_Depth_Limit, set at 256, which is far above any real script. The runner counts block depth and the evaluators pass a depth down, and each checks it against that bound. This gives a clean error rather than relying on a larger stack or catching the overflow.

Parentheses that are too deep probably surface as SubExpression, since the error arises inside parentheses. The evaluator should also stop copying and rescanning text at each level, or a million levels would be slow even with the bound in place. Tests need to pin the exact boundary: depth 256 works and 257 fails. They should cover IF blocks that are skipped as well as executed, both SET and FSETL expressions, and show that nothing after the failure is applied.